A walking enemy that a moving platform (block character) shoves sideways keeps walking into the platform instead of reacting. It should turn back and be carried along with the platform it rides, so that enemies on or next to platforms behave believably.

Right now WalkAndTurn sets vx from the facing sign and speed. It turns only at a wall ahead or, with ledgeCheck, at a drop, and it knows nothing about platforms. So when a platform pushes a walking enemy, the next step still probes ahead as if nothing happened. I'll pass the session's set of moved block characters into WalkAndTurn. When a non-flying enemy has platformPushed set, it reverses vx, adds the horizontal ride displacement of the platform it stands on, flips facing, clears the flag and returns before the wall and ledge probes. Flying enemies are excluded because they ride nothing.

This touches both callers, WalkTurningAtLedges and BackAndForthX with kToWall, and the session needs a platforms_ member that SetStage clears. Rider set-up also needs the first enemy placed per cell, which is why CreatePlacements now returns those. A test should check that a pushed walker reverses exactly once, that its vx includes the carrier's displacement, and that flying enemies are left alone.